Some writers save uncompressed BMP files without the padding bytes at the end of the last row. Our loader accepts these files, since nothing is really missing, but Qt's decoder expects the padding. Without it, the last row in the file, which is the top row of the picture, decodes wrong. The existing test for a BMP without the last row's padding is marked as an expected failure for this reason. Such files should load with every row correct, so they match the expected output like any other BMP. Files that are complete or truly truncated should behave as they do now.

Today `bmpShortfall` reads the BMP header inline: the data offset, the header size, and then width, height, bit depth and compression from either the OS/2 core header or a 40-byte-or-larger info header. It bails out with an empty string on anything it cannot judge. For compressions 0, 3 and 6 it computes a fixed padded row size and compares the bytes needed against the file size. That comparison evidently lets a file through when only the last row's padding is absent. The expected-failure note in the loader test describes exactly this: the loader lets the file through, and Qt then gets the top row wrong.

So the check is right to accept the file, and the fault lies in what reaches Qt. The simplest fix is to give Qt the bytes it wants. Before decoding, I append zero bytes so the pixel data runs to `dataOffset + rowBytes * rows`. I prefer this to rejecting the file, which would refuse a picture that is fully there. I also prefer it to patching the decoded image afterwards, which would mean knowing how Qt mangles the row.

Padding needs the same header fields the shortfall check already parses, and I don't want two copies of that parsing drifting apart. I will lift it into a small header struct in an anonymous namespace, along with a parser that returns an optional. The struct carries `fixedRows()` for the 0/3/6 compression test and `rowBytes()` for the padded row size. It stores the absolute row count rather than the signed height, because nothing downstream needs the sign. `bmpShortfall` then unpacks the struct with a structured binding, so the field order in the struct has to match the binding. Its behaviour stays as it was: the RLE branch, the overflow guard and the final comparison remain unchanged.

The padding function must be conservative. It does nothing when the header is unknown or fails the sanity checks, or when compression is RLE or any other non-fixed kind. It also does nothing when `bmpShortfall` reports a problem, so a truncated file keeps its error instead of being silently filled in. Calling `bmpShortfall` first also means its overflow guard has already run before I multiply `rowBytes` by `rows`. A complete file gives a target no larger than its size, so it is left untouched. Given the check passed, the appended amount can be at most the last row's padding, and I will note that in a comment.

The header gets a declaration with a comment explaining why Qt needs the padding. `readPicture` calls the function on its local `QByteArray` before wrapping it in the `QBuffer`. That copy is shared with the caller's bytes, so appending detaches it and leaves the caller's data alone. Other callers of the decoder may need the same treatment, and I still have to look for them.

For testing, the loader test's expected failure for "BMP without the last row's padding" goes away, and the `QCOMPARE` against the expected bitmap must now pass outright. It would also be worth pinning down three more things. A complete BMP comes out byte-for-byte unchanged. A BMP truncated by more than the padding is neither padded nor accepted. An RLE file is left alone.